The game's prompts and file dialogs can't be translated. The quit and new-game confirmations are fixed Chinese text, and the open and save dialogs label their file types only in English, so the program always speaks one mix of languages whatever the player prefers. I want these texts to come out in the player's chosen language, and to be discoverable by whatever tool collects strings for translators. When no translation exists, the current wording should appear exactly as now. The same needs doing for the other dialogs and messages in the app, so every prompt can be localised consistently.

Today QuitGame, when UnsavedMoves is set and MainWindow exists, halts the engine and calls AskYesNo with the file-scope constants QuitQuestion and QuitTitle. NewGameKey passes its question and title to AskYesNo as inline literals. OpenGame and SaveGame hand ChooseFile a filter whose label is an English literal beside the wildcard pattern. None of these strings can be swapped for another language, and nothing marks them as user-facing.

I'll split the work into two steps. First, mark the text where it is defined, with a context name: "Messages" for prompts and "Dialogs" for file-type labels. Second, look up the translation where the text is shown. QuitQuestion and QuitTitle stay const char* constants, probably because other code refers to them by name. The marker therefore has to hand back the source text unchanged, and it must be usable in a constant initialiser (another file uses it in a constexpr). The lookup runs inside QuitGame at call time, not at static initialisation, so the chosen language is already known. Inline literals like those in NewGameKey get the lookup right at the call.

For the file filters I only mark the label. The wildcard pattern must stay literal, because translating it would break matching. Whether ChooseFile or the platform layer translates the marked label when it builds the dialog still needs a look. If nothing does, the label stays English while still being collectable.

The context passed at lookup has to match the one used at marking, or lookups silently fall back to the source text. Sibling files need the same treatment: option loading and saving, speed-test logging, resign, game-file errors and book commands. Where a sentence is assembled from pieces, as the resign statement is, it should become whole sentences so translators see full text. Tests should check a few things. The marker returns its argument untouched. A lookup with no translation gives back the original string, so the quit and new-game prompts read exactly as before. A loaded translation reaches AskYesNo. The filter patterns passed to ChooseFile are unchanged.